The engine notice (the message listing what couldn't be read, loaded or restored) sits at the very bottom of the left column, so it covers the session panel's record and desktop-send buttons. A notice should never stop someone from starting a take. It should sit just above those buttons and leave them usable.

Right now updateEngineNotice takes the left column's width from statusLabel and caps the notice's height at half of the component's height. It then pins the notice's bottom to getHeight(). Because the notice is also brought to the front, it lands on top of whatever the session panel keeps at its foot, which includes recButton and probably the loopback button beside it. I'll compute a "foot": the gap under the session panel (getHeight() minus the panel's bottom) plus the part of the panel from recButton's top downward. The notice's bottom then goes to getHeight() minus that foot. I'm using recButton's Y rather than the panel's whole height so the notice only keeps clear of the button row, not the entire panel. The recButton part and what remains above the foot are each clamped with jmax to zero. When sessionPanel is null or hidden the foot is zero and nothing changes. The height cap becomes half of what remains above the foot.

The existing test expects the notice's bottom to equal the component's height, so it has to change. It should check, for both recButton and loopbackButton mapped into MainComponent coordinates, that the notice doesn't intersect them and that its bottom meets the button's top. That second check assumes both buttons share a top edge, which I'll need to confirm in the panel's layout. The test should keep checking the 260 width and the line wrapping.